Many forms create their queries and then bind each one by hand to the "Data_Base" database, repeating the same two steps each time. Two order-entry files even keep their own private copy of a helper for this. Query creation should be done one shared way, so the database name is set in a single place and cannot drift between forms.

In this form's constructor, Q_Inconsistencia is built with Cria<TQuery>(this, "Q_Inconsistencia") and is then given SetDatabaseName("Data_Base"). The same pair of calls shows up in many other constructors. Two order-entry files each declare an identical CriaQuery in an anonymous namespace. The database-functions module already has NovaQuery, which hard-codes the same string for unowned queries. So the literal lives in many places. I could hoist one of the local CriaQuery copies into a common header. I would rather define a public CriaQuery next to NovaQuery in the database-functions unit and have both use one constant for the session database name. That keeps all query-binding knowledge in one module.

Here the call becomes CriaQuery(this, "Q_Inconsistencia"). The owner, the component name and the SQL text stay as they are. That unit has to include U_Componentes for Cria. The files that had local copies, and the other callers, need the U_FuncoesBanco include where it is missing. This file's includes still need a look. A test should check that the query is owned by the form, carries the given name, and reports "Data_Base" as its database name.